When a connector sits a short distance ahead of the next event and the receiver recovers slowly, the loss read for that connector is badly off. In one trace, 495 ns pulses at 19 m points with the next event 428 to 528 m behind, it reads 0.309 dB instead of 0.614, and can go as low as -0.12 dB. The next event then reads about 0.05 dB short. The connector's loss should be read where the tail actually comes down to the fibre, so both events come out right.

Inside the section, LevelPointOnTail walks from a to the first point p whose level is no longer above the level at the event, nudges it to the nearer point, and returns p only if b - p < p - a, meaning the tail takes up more of the section than what lies past it. Otherwise it returns -1, and the loss is read from a line over the fibre past the tail. In these short sections the tail reaches the fibre's level two points in, so the check fails. But the stretch from p to b keeps falling faster than fibre up to the section's end. That line still belongs to the tail, which is why the connector reads low and the next event short.

When the existing check fails, I keep -1 for sections of 16 points or more, where (b - a) / 4 >= 4 holds. For shorter ones I fit the stretch p..b with FitSectionRms and compare its fall, atP - atB, with the fibre's fall, slopeKm times the distance. The noise on that fall comes from NoiseAtLevel scaled by sqrt(12 / (b - p + 1)), the spread of a fitted slope. If the excess fall is more than twice that noise, I return p. If the fit fails, I keep -1. Short sections are the only ones where this matters, and limiting it to them leaves longer sections read as before. The test feeds this pair with four recoveries and spacings behind it and checks both events' losses.